The drawing nodes (sprite, nine-grid sprite, polygon, text) each carry their own copy of the same render-queue pass. The sprite nodes also share the same atlas-texture-to-material assignment. Every copy has to be kept in step by hand, so a fix to one can easily miss the others. One shared behaviour is wanted, with no change in what gets drawn.

Today NineGridSpriteNode::collectRenderItems returns when the node is invisible and otherwise calls updateTransform. It pushes a RenderItem keyed by textureSortKey of the atlas texture only when drawableTexture succeeds and the absolute tint alpha is non-zero, and then recurses into the children whatever happened before. SpriteNode has the same body. PolygonNode and TextNode differ only in the draw condition (always true, or font present and text non-empty) and use key 0. setAtlasTexture in both sprite nodes also repeats the layer-0 texture assignment and its caveat that the layer does not hold the texture.

I'll move both pieces into the shared drawing helpers next to drawableTexture. The queue pass takes the node, a has-something-to-draw flag and a key, so each node states only what differs. The alternative is a virtual hook on BaseNode, but that would widen the base class for four callers. In the nine-grid node I compute drawable first and only then call textureSortKey, falling back to 0, so the key is never computed without a drawable texture. The helper header needs RenderItem and a BaseNode forward declaration. Tests should pin that invisible nodes skip their children, that transparent tint still recurses, and that keys match the old values.